The batch worker keeps the typed password in memory for as long as the worker object lives, and MainWindow keeps the worker after its batch ends. Once a batch finishes, or a worker is thrown away without ever starting, the password bytes should be overwritten and gone.

Today MainWindow builds a New_Thread with only the mode string and then writes `paths` and `key` into public members. `key` holds the UTF-8 password, and nothing clears it. The worker is kept in `thread` after the batch, so the password stays readable until the next batch replaces the worker. The fix is to have run() do the rows in a new treatRows() and then wipe the key. The destructor wipes it as well, because a worker that is never started never reaches run(). Wiping needs a cleanse the compiler can't drop, so I'm adding wipeSecret in the cipher code on top of OPENSSL_cleanse.

A plain clear() or assignment would not reach shared bytes. That is why the constructor takes `key` by value and moves it in, and why MainWindow passes the temporary from toUtf8(). The bytes that only the worker holds are then the ones that get wiped. With everything handed to the constructor, `t` and `paths` can become const. The test should copy the key into its own buffer at start and check that it equals the typed text, untrimmed. After the worker finishes, it should check that `thread->key` is empty.